Pictures are opened exclusively, so another program can't read one while Varnel decodes it. Saving also needs a way to give a finished new file its final name without ever replacing an existing file. Today a file-size limit or a closed pipe ends the program instead of reporting an error.

Today FileAccess has only Read and ReadWrite, and both hold the file exclusively: share mode 0 on Windows, and flock with LOCK_EX on POSIX. Decode opens pictures with Read. I won't loosen Read itself, because other callers probably rely on exclusivity. Instead I add a third mode that takes a shared lock (LOCK_SH, or FILE_SHARE_READ). With it, concurrent readers get in but a writer is still kept out. Decode then switches to that mode.

For naming a new file, a plain rename would replace whatever holds the name. The new function must refuse with FileErrorKind::Exists and leave the file under its first name. On POSIX I use renameat2 with RENAME_NOREPLACE, and fall back to link then unlink on EINVAL or ENOSYS. Windows can't move a file it holds unshared, so it closes first. On POSIX, SIGXFSZ and SIGPIPE kill the process by default; ignoring them makes write fail with EFBIG or EPIPE. Start-up code still has to call this. Tests should pin down that two shared reads can coexist while ReadWrite is still refused, and that a taken name yields Exists with the source intact.